In the relative quantification table, a sample with no fold change shows a bare number formatted from NaN or a meaningless value. Instead it should show a dash with the reason in brackets, e.g. "-（样本无Ct）", so the on-screen table agrees with the PDF and Excel reports.

Right now QuantTables::setResult formats the fold column with QString::number(r.fold, 'f', 3) whatever state the result is in. When the quantification can't compute a fold change (the sample has no Ct, say), the cell ends up as "nan" or some stale figure, and nothing tells the reader why. RelativeResult is getting a `missing` string that holds that reason. The PDF relative table needs the same fix, so I'm adding a shared ResultText::fold(value, missing) rather than repeating a ternary in each place. It returns "-（reason）" when missing is set, "-" for a non-finite value, and otherwise three decimals, which matches what this table printed before.

The SD and the confidence-interval cells stay as they are. The interval already falls back to "-" when foldLow isn't finite. An invalid sample keeps its "（无效）" suffix on the sample name. A test should check three cases: a missing reason gives "-（…）", NaN with no reason gives "-", and an ordinary value still prints with three decimals.